The bonus and main-game sources still use cryptic unit names carried over from the old codebase: headers such as MiniU.h, slideU.h and MainScene.h, and namespaces such as MiniU, slideU and maingame for the puzzles and the sound service. New readers cannot tell what a file holds from its name. The modules should be renamed to descriptive file and namespace names, with the sound service in its own sound module. Tests and startup code must keep building, and behaviour must stay exactly the same.

This test checks that pictures are drawn at the screen's pixel ratio. It reaches the two puzzle windows through the old names. It includes bonus/MiniU.h and bonus/slideU.h, and it casts form("MiniF") and form("SlideF") to MiniU::TMiniF and slideU::TSlideF. It also includes maingame/MainScene.h, and only for maingame::soundService(). The fixture sets that to {true, true} when the program starts fresh at a ratio, and back to {} in TearDown. None of this logic is wrong. The file just has to follow the rename of the modules.

The new names are bonus/MiniPuzzle.h and bonus/SlidePuzzle.h with namespaces mini and slide. The sound service moves to sound/SoundService.h in namespace sound. I switch the includes to those, use sound::soundService() in both fixture spots, and cast to mini::TMiniF and slide::TSlideF. I could have kept MainScene.h and relied on it pulling in the sound header. Including the sound header directly is better, because this test needs nothing else from the main scene and the include should say what the file actually uses. The form names "MiniF" and "SlideF", the widget names, OpenMiniPuzzle and the seeds stay exactly as they are.

Other places have to move with this: the puzzle tests (including SlideGrid and kPuzzleSpecs), the screenshot tool, and createForms, which now creates forms under the new namespaces. Any remaining uses of the old names still need a search. No new assertions are needed here. If the suite compiles and the existing ratio comparisons for the mini puzzle and slide puzzle still pass, the rename has changed no behaviour.